Layered Photoshop files in CMYK or Lab colour mode can't be composited from their layers today. The compositor only knows RGB, greyscale and duotone channel counts, so every other mode gets no picture. I'd like CMYK and Lab documents to composite too. The result should look the way the merged-image decoder already shows those modes: 24-bit RGB through the file's own colour conversion, or 32-bit when the layers leave transparency. That way layer compositing and the merged preview agree, and these files stop falling back to nothing.

Right now `ColourChannels` returns 3 for RGB, 1 for greyscale or duotone, and 0 for anything else. A zero channel count is probably how the compositor says it cannot handle a mode, so CMYK and Lab never reach `Draw`. Even if they did, `ToBitmap` builds its bitmap from the canvas channels in the document's own colour space. That gives no sensible display image for four-channel CMYK or for Lab values.

I want the layered path to produce exactly what the merged-image decoder already produces for these modes. So I'll reuse the same colour machinery rather than write a second CMYK/Lab-to-RGB converter here. I'll put the mode test and the stored channel count behind a small shared header, `layer_colour_modes.h`. `CompositesThroughDisplayColour(header)` decides the route, and `StoredColourChannels(header)` gives the canvas width in channels. Then `ColourChannels` gains one line and the blending code stays unchanged: it composites in the document's native channels, as it already does for the other modes. Only the final step, after `Draw` succeeds, changes: `Composite` calls a new `ToDisplayRgb` for these modes and keeps `ToBitmap` for everything else.

`ToDisplayRgb` reads each canvas row through `LoadRow` as float colour plus float alpha. It hands the row to a `StoredColourDisplay` built from the file and header, and writes 8-bit RGB into a FreeImage bitmap, flipping rows because FreeImage scanlines run bottom-up.

The delicate part is alpha. I first scan the whole canvas for any alpha below full scale, which is 65535 for 16-bit samples and 255 otherwise. If every pixel is opaque, I allocate 24 bits. I pass the real alpha into the conversion so its matting over blank paper behaves as it does for an opaque merged image. If anything is transparent, I allocate 32 bits and pass an all-ones alpha so the colour is not matted. I then write the alpha separately, clamped to 0–1 and rounded to a byte, keeping transparency beside the colour as the decoder does for a merged image. An allocation failure returns null, and the existing "no memory" problem message covers that.

Tests should pin down several cases:
- An opaque CMYK layered file composites to a 24-bit image matching its merged image.
- A Lab file does the same.
- A file whose layers leave transparent areas yields 32 bits with the right alpha values.
- A 16-bit CMYK document is treated as opaque only when every sample is exactly 65535.

Row order, meaning the top of the document at the top of the bitmap, is also worth a check. RGB, greyscale and duotone output should be checked to still come through `ToBitmap`.